The paddles and balls on the game field don't look like the game's own pictures. Right now they are approximated with vector shapes: a cyan rounded bar for each paddle and a cyan filled ellipse for each ball. Their outlines and proportions differ from the real 30 by 106 and 33 by 33 pixel images, and their antialiased edges look blurry. The field should show the actual paddle and ball pictures at their positions and sizes. On a scaled screen their pixels should grow whole so the edges stay sharp, and hidden controls should still not be drawn.

At the moment the field view draws the paddles and balls from code. drawPaddle builds a QPainterPath whose rounded rectangle spans the control's width and 104 of 106 units of its height, with corner radii of half the width and 10.5 units. It fills that path in a hard-coded cyan, kPictureCyan. drawBall fills an ellipse over the control's pixel box in the same colour. Both are hand-tuned imitations of bitmaps. Whatever the shapes miss of the real images (the exact outline, the empty bottom rows, any shading) shows as a difference. The antialiased curves also blur once the screen is scaled.

I would rather draw the real pictures. I'll load paddle.gif and ball.gif from resources once, as QPixmap members of FieldView created in the constructor, so they are not decoded again on every paint. Both shapes then collapse into one helper, drawPicture. It skips invisible controls and otherwise draws the pixmap into pixels(control), using the whole pixmap as the source rect. Since the controls already have the pictures' natural sizes, the target box matches them at 1:1. On a scaled screen the painter scales the pixmap itself, and I am relying on its pixels growing whole so the edges stay sharp. I could have kept the paths and tuned them further, but they could never exactly match a bitmap. After this, kPictureCyan and the QPainterPath include have no users and can go. The paint order stays the same: imgBall2, imgBall, the pause label, imgRight, imgLeft.

Elsewhere, the header needs QPixmap and the two members. The resource file must carry :/paddle.gif and :/ball.gif, plus the invisible pointer image that the main form now uses for its cursor, so I need to check the .qrc and the build. If a resource path is wrong, QPixmap quietly comes out null and nothing is drawn, with no error. GIF loading also needs Qt's gif image plugin, which is probably built in but still needs checking wherever the game is deployed.

A test should load the field view, make sure both pixmaps are non-null, and check their sizes: 30 by 106 for the paddle and 33 by 33 for the ball. A render check could grab the widget and compare a paddle's box against the source image. It should also confirm that a control with Visible false leaves the background untouched.